When a save fails, the message gives only the reason, such as a missing folder, a read-only file or a full disk. It never says whether the user's file was touched, and people have to guess. Every save failure should end with a line saying that nothing was changed.

A save also gives its new file, and the copy it keeps for an in-place write, a visible name beside the user's file for the whole write. A crash mid-save can leave these behind. Both should stay nameless until they are whole where the file system allows it. Elsewhere, saves must still work and leave nothing beside the file.

Today WriteFileAtomic and Commit pass back the bare reason. The tests here expect exactly "文件或文件夹不存在", "没有修改该文件的权限", SystemErrorText(ELOOP) or SystemErrorText(ENOSPC). That text is right, but it is half the story. In every one of these cases the save leaves the target as it was. The read-only target keeps "keep", the dangling link chain leaves the folder count alone, and the hard-linked file is restored to "the old content" after the disk fills. The user is never told this. I want each save failure to end with a second line loaded from a resource string meaning "nothing was changed", joined to the reason with a newline. ReadWholeFile's errors are not save failures, so they stay bare.

I will add the line once, where the save path reports its failure, and not in each system-error mapping. That way the named-pipe and /dev/null refusals, the foreign-link refusal in a sticky folder and the permission checks all get it the same way. The tests get a small helper that builds the expected text from the reason. Other tests that spell out a save's reason must follow. The document writers' message boxes probably need the reason plus the line, and so does the sticky-folder case. I still need to check every caller that shows these reasons, so none adds the line a second time.

The second issue is the names. The new file, and the copy taken before an in-place write to a hard-linked file, exist under a hidden name for the whole save. The old fd-recording helper shows this by spotting names that start with ".t.csf.". If the process dies, those names stay. I plan to ask the disk layer for a file without a name in the folder, through a new IDiskCalls entry, probably backed by O_TMPFILE. The copy is linked to its kept name only once it is whole, so a crash before that leaves nothing. Any file system that cannot do this should answer with an error like EOPNOTSUPP. Then the save falls back to names with a random part, and a shared predicate will tell the new-file pattern from the copy pattern. Tests in several files need that predicate, so it cannot stay private to one of them.

There is a side effect on the recording test. Its helper names each fd by reading /proc/self/fd. A nameless file probably reads back as something starting with "#" and ending in "(deleted)". So the helper must count that form as the copy too, or the recorded order of flushes breaks. The crash tests in the other suite also need matchers that take either form.

Some edge cases need care. The hard-linked write must still put the old bytes back when a write fails and then remove its copy, so the folder holds only the two names. A folder where nameless files fail must not turn that into a save failure. The fallback has to handle both the replacing save and the in-place one.

The new test pins down the fallback. A disk whose OpenUnnamed always fails with EOPNOTSUPP records every LinkAt target. Under that disk, a replacing save goes through, and so does an in-place save after a second hard link is made. The second name then reads "in place", and the folder holds exactly two entries. Exactly one link is made, and its name fits the copy pattern for "t.csf". That shows the copy gets its name only once whole, and that the replacing save makes no link at all.